When a Flash movie is written in ActionScript 3, the player opens it and shows a blank stage without telling the user why. It should refuse such a movie and give a clear reason in the play window, in the command-line render tool and through the load error. Older-style movies from SWF 9 or later must still play.

Today MovieLoader::readTags passes every complete tag straight to m_parser.handleTag. FileAttributes is read like any other tag, so nothing checks whether the scripts are ActionScript 3. An AS3 movie loads and then runs nothing, and the user sees an empty stage. The cause is that one bit, 0x08, in the first byte of the FileAttributes body. I will test that bit before building the Reader and call fail with a new LoadError. I will not go by the SWF version: SWF 9 and 10 movies without the flag are still ActionScript 1/2 and should keep playing. The check needs tag.length ≥ 1, so an empty FileAttributes tag is not read past its end.

The new enum value needs text in both places that describe errors: the English describe() and the Chinese loadErrorText. The play-window test should add a case for an AS3 movie and expect the Chinese message. The core tests should pin down the flag alone, alone or with the network bit, against version 9 and 8 movies without it, which must still load with their frame count. The render tool should exit with status 1 and name ActionScript 3 on stderr.